The strip grid and the competitor panel do not work together yet. A list built and saved in the panel cannot be sent to a strip from the desktop, and a strip's current list cannot be pulled back into the panel. I want two things. First, dragging a saved list from the panel's list picker onto a strip's label should ask "Copy to strip?", then copy the .kpx file to that strip's data share along with the fencers' pictures and the club and flag graphics. Drags from anywhere else should be refused. Second, right-clicking a strip's label should load that strip's list into the panel without opening its repeater.

The panel can already save a list into the data folder's Lists directory. The list picker's drag already carries the list file name, and an existing test pins that down. On the strip side, the monitor keeps a table per slot. Each entry holds the strip's address, its data folder (like \PelkoData\) and its share name (like \\STRIP3), plus a per-slot list path and a cell view with an enabled flag. Nothing links a strip label in the grid to the panel's lists. A left click on a label probably goes through the monitor's strip-click handling and opens the repeater. I expect a right click currently either does nothing or gets counted as that same click.

For the copy, the label has to accept a drag only when it carries the picker's own list format. A plain-text drag holding "final.kpx" must be refused, or any text dragged from another application would start a network copy. Once the drop is confirmed, the work goes beyond copying one file. The .kpx goes into the share's data folder. The pictures and club or flag bitmaps it refers to go under Graphics\Pix on the same share. For the test fencer that means SmithJohn.jpg and CA.bmp.

I plan to do the copying in an asynchronous transfer object owned by a view on the main window, and have it emit a finished signal. The alternative is to copy synchronously inside the panel the way saving works. Strips sit on network shares that can be slow or missing, and blocking the GUI during a drop would be poor. File access goes through a share-access service that the Application receives with its other services. That lets tests back it with an in-memory set of folders and files instead of real UNC paths. The confirm and message prompts become settable callbacks, like the panel's setChooseSaveFile, so tests can answer them without modal boxes.

For the reverse direction, a right press on a label reads the file at the slot's list path through the same share service. It then parses the fixed number of competitor records and fills the panel. That gives me the first row "Jones, Mary Ann" with club "Club B". The right press must not count as a strip click, so the monitor's suppressStripClick has to stay at 0 and the repeater must stay closed. Both the panel's wait frame and its copying frame need to be hidden again when the transfer ends. Otherwise a completed transfer leaves the UI looking busy.

There are a few edge cases. A slot with no registered info or a disabled cell should not take part, which is why the test helper fills the info and sets enabled. A failed copy should report through the message callback, and a clean run must produce no messages at all. The confirm text includes the strip number and data folder, so it has to be built from the slot and the table. After the copy, the panel's own rows should be unchanged, with the saved name still bold.

The tests should drive real drag-enter and drop events on the label from the grid. They should check that a foreign drag is refused and a picker drag is accepted. After waiting on finished, they should assert the exact confirm string, an empty message list, the three files present in the fake shares, and the copying frame hidden. A second test writes a strip list with a record writer, right-presses and releases the label, waits for finished, and checks the loaded row and club. It also checks that the wait frame is hidden, suppressStripClick is zero, and the repeater is not visible.